Two things go wrong in the helper around SSTP endings. First, when the user cancels after an attempt has already ended, the helper still moves to disconnecting and keeps the user waiting for the full settle delay, even though nothing is running that could stop. Cancelling should then move straight to disconnected. Second, when an SSTP client exits on its own, for example because the server does not speak SSTP, the log does not say why. The client's own error line, or its exit status, should be logged, and it should be logged before the state change that announces the end. That way a client reading the log on that state finds the reason already there.

Today `teardown()` stores the disconnecting state, calls `stopRunning()`, and then schedules a settle timer on the main queue. That timer is what finally moves the state to disconnected. `stopRunning()` returns nothing. It disconnects the network service, asks OpenVPN to disconnect and requests termination of the SSTP task, but it never reports whether any of them was still alive. So a cancel after a failed attempt, with nothing left to end, still waits out the whole delay. The existing test shows this too: its first DisconnectConnection expects state 4 and then steps the clock through the delay.

I'll make `stopRunning()` return whether anything was actually running. For the network service, that means its status is not Disconnected. For OpenVPN it means `waitForExit(0)` reports it has not exited, and an SSTP task that is still held counts as running. When nothing is running, `teardown()` goes directly from disconnecting to disconnected and skips the timer. When something is running, the end of that thing reports the change, and the timer stays as a safety net. I prefer this to shortening the delay, because a client that ignores the interrupt still needs the full settle period.

For the log, I'll keep what the SSTP client writes that explains its end: the `**Error:` line if one appears, otherwise its last line. I'll also track whether it connected and whether the end has already been logged. Then, in the termination handler and before `transition`, I log "SSTP connection ended: <words>", or a message with the exit status and whether it ever connected. During a teardown the message is just that the client has stopped. These fields have to be reset each time `startSSTP` begins a new task, and I'll also log there that the request was received.

The tests need to pin three things. An immediate cancel with nothing running reaches 1. A fake sstpc that traps INT keeps the state at 4 until the delay has passed. A client that prints the 1.0.18 handshake error has "SSTP connection ended: Could not perform HTTP handshake with server" in the log by the time state 2 is seen, and a cancel after that task is gone gives 1 at once. The header comment gains the two rules.